In the settings dialog, text gets cut off. The page list on the left is held to 180 pixels by the form, so longer page names are clipped, which happens especially in translations such as Russian. The folder fields, the backup folder and one per file kind, are too narrow to show their paths, which are usually full paths. The dialog should show every page name and the whole folder path, including after the user edits it, without becoming wider than the screen.

Right now the constructor sets up the file kinds and calls initGlobalPage, and leaves every width to the form. The form gives listWidget a maximum width of 180, so a long translated page name is cut off. The folder line edits get only the default width of a QLineEdit. I'll add a fitTexts step at the end of the constructor. For the list, I measure the entries with sizeHintForColumn(0) and add two frame widths, then use that as the minimum width. I raise the maximum only when the entries need more, so the form's 180 stays in force whenever the entries fit. For each folder field, meaning lineEdit_backup plus the lineEdit of every FileKind, I set the minimum width from TextRoom::lineEditWidth for its current text. The other dialogs here are getting the same helper, so this sizing comes from one place. The width is capped at the available width of the primary screen, or 1024 if there is no screen. I reconnect on textChanged so the field keeps fitting after browsing or typing. Using a minimum width rather than a fixed width lets the layout still stretch the fields.

A test should switch to the Russian translation and check that no page entry is elided. It should also check that a long folder path fits its field, both on opening and after the text changes, and that a field never gets wider than the screen.